The AVX2 line loops read quickly only the plain shape of transition lines. Files as model checkers export them are common and have longer decimals, exponents such as 3.2166971353352769e-05, or eight-digit states. On those files the loops fall off the fast path, or try and fail the plain reading on every line. I want the AVX2 build to also read these exported lines in one pass. Each rate it takes must equal strtod's, and its states and prefix must match the general parser's. This matters because those files are probably the largest ones users load.

Today the AVX2 `plain_reading` has only `operator()`, which has the meaning of parse_plain_line. The old `measure_lines` breaks at the first line that reading rejects, so an exported file probably leaves the fast loop almost at once. The shared loop bodies are moving to a `take_lines` scheme. It reads plain lines until one fails, then switches to a second reading until a run of `plain_run` (16) plain lines says to go back. That scheme needs each build to provide `reading.exported(text, end, t, prefix, plain_shape)`. The AVX2 build does not have it yet.

A scalar reading like parse_exported_line probably finds each field only after the one before it ends. Instead I load the first 64 bytes into two registers and build 64-bit masks of newlines, digits and blanks. The line length is `tzcnt` of the newline mask, which is 64 when there is none. I reject a line whose length is at least 64 or reaches `end`. After clipping the masks to that length, every field end is a `tzcnt` of the shifted inverted digit mask. Both states must be 1 to 8 digits, each followed by a blank. The rate is digits, an optional point, fraction digits, then an optional e or E with an optional sign and 1 to 3 exponent digits. It must stop exactly at the line's end. So "\r" or trailing text are left to the portable path, or to nothing.

For the digits, each number goes into the top of a 64-bit word with zero bytes below it. A saturating subtract of `zeros` then turns the digits into values and leaves the zero bytes at zero. The from, to and whole fields, the three runs of eight decimals, and the exponent fill seven lanes. `maddubs`/`madd` with `tens`, `hundreds` and `ten_thousands` reduce them all together. I rebuild the mantissa with `plain::powers_of_ten`. When whole plus fraction exceeds 19 digits, I accept the line only if the whole part is 0. The leading fraction zeros (up to eight counted) must also bring the significant digits down to 19 or fewer. Otherwise the mantissa would not fit in 64 bits.

Edge cases follow from these rules. ".5", "7." and "0.000" are taken. "1e-400" underflows to 0 and is taken. "1e999" is rejected by the check against the largest finite double after `decimal_to_double`. Signed states, "-0.5", hex, "1e", ".", doubled blanks and tabs are all rejected. A whole part over 8 digits is rejected too. The prefix is `value_at` only when neither state starts with '0' and `value_at` is at most 16. `plain_shape` reports a line without an exponent, with 1 to 7 whole digits, fewer than 8 decimals and length under 32. The loop uses it to count plain runs. The 8-byte `memcpy` reads at `fraction_at + 8` and `+ 16` happen even for empty runs. I still need to check how far past the line `room()` and `plain_line_bytes` guarantee readable bytes.

Alongside this, `plain_line_loops` gains a fifth member `parse_exported`, and the AVX2 `loops` object passes it. The portable build needs its own `exported`. The constants and helpers I lean on (`newlines`, `nines`, `blanks`, `tens`, `hundreds`, `ten_thousands`, `plain::bytes_of`, `decimal_to_double`) need a look to confirm they exist in this form.

Tests should check every accepted line against strtod's bits and the general parser's states and prefix. The builds may differ only in which lines they take, for example 8-digit states, a trailing "\r", or 19 significant digits after ten zeros. The random strtod check should also read each text as "1 2 <text>\n" and count exported readings per build.